The two-till test has a placeholder where a case for shop-wide settings should be. Its comment says that case goes there once the shop's settings are kept on the server. That is now so, but nothing checks it. A shop name changed in 全局设置 at one till ought to show up at the other till without anyone touching it there. It also ought to be stored in the server's shared settings rather than in a till's own Config.ini. Please add a case that proves this end to end, driving both tills as an operator would.

Today the test file drives two tills through a command handler. The dispatcher maps words such as "saveBook", "listed" and "quit" to methods on the till's side, and the server-side test slots send those words with ask(). The slot list ends in a comment saying the shop-wide setting case will come once settings live on the server. Nothing exercises the settings dialog or a shared setting. I need a command to change the setting as an operator would and a command to watch for it on the other till.

For the change I'll follow the pattern the other commands already use for modal dialogs. I arm a QTimer::singleShot(0) and then trigger the menu item. The timer fires inside the dialog's event loop, finds the active modal widget, and casts it to TConfigForm, so I need to include app/ConfigUnit.h. It then focuses ShopNameLabeledEdit, clears it, types the name and clicks Button1, which saves and closes. I type rather than call setText so the path is the same as a person's keystrokes. The menu item is "N10". I still need to confirm that this really opens 全局设置. If the cast fails, typed stays false and I answer with failed("the settings dialog did not open"). That way a wrong menu code that opens no modal dialog shows up as a clear failure, but one that opens some other modal dialog leaves it open and hangs. I answer with Settings::current().shopName(), so the setting tills sees its own value right after the save. That needs core/Settings.h.

The watching side must touch nothing. It polls with QTest::qWaitFor until Settings::current().shopName() equals the wanted name, within the timeoutMs given. It reports whether the name was seen, the elapsed ms, and the name in force. I could only compare the in-memory value, but that would not catch a regression where the save writes the name into the local ini and the other till then reads it some other way. So the watcher also opens Settings::current().filePath() and reports whether the file's text contains the wanted name. If the file cannot be opened, configHoldsIt is false. That is acceptable, since a missing local file certainly does not hold the name. Elsewhere I still need to confirm that filePath() exists and points at this till's Config.ini.

The test slot, settingChangedAtOneTillReachesTheOther, uses a non-ASCII name, 两台书店. That also checks the UTF-8 handling through the edit, the database and the file read. It asks till 0 to set the name, and expects the returned name to match and no message boxes. That assumes the answer carries "boxes" the way the other commands' answers do, which I should check in the shared answering code. It then asks till 1 to wait up to 15000 ms and requires seen to be true. It requires configHoldsIt to be false, so the name reached till 1 without being in its Config.ini.

Finally, the slot queries the database directly: SELECT 值 FROM 共享设置 WHERE 节='ShopSeting' AND 键='ShopName'. It must return the new name. The section spelling "ShopSeting" has to match whatever key the settings code actually writes. The query has no way of knowing if that spelling is off, so I'll check it against the settings code. This pins down that the value lives in the shared table on the server.

Edge cases are modest. If till 1 happens to hold the name from an earlier run, the wait passes at once. The name is unusual enough that this is unlikely on a fresh database. The qInfo line logs the propagation time, as the sibling list case does.